The derivatives of a point's outputs by the parameters are approximate today. The partial derivatives of the residuals and outputs are taken by finite differences around the solution, so they carry step-size and rounding error. They also cost several extra formula evaluations per active species and per parameter, and they work by moving values in the evaluation cells. I want these derivatives exact up to rounding, taken from the compiled formulas themselves, with the same behaviour for ties and for species held at their Maximum. Fitting relies on them, and points are about to be worked in parallel.

Right now PointDerivatives builds the Jacobian J from the compiled second derivatives (SecondOf(s, t) times F_t, zero where there is no formula). Every other partial comes from fourth-order central stencils. OutputsByFree perturbs each active species' free value and re-evaluates the outputs. OutputsByParameter moves A_q, and every parameter tied to it, along T[.][q] at each stencil point by writing PointCells().A. It puts the held species at their freshly evaluated bounds through HeldAtBounds, re-evaluates the residuals and outputs, differences them, and then restores c.A. This is accurate only to the stencil's truncation and cancellation error, which depends on StencilStep. It also evaluates the formulas many times per point, and it leaves the cells in a perturbed state between evaluations.

The project now has forward differentiation of compiled formulas (symbolic/tangent.h), and TieDirections is moving onto it too. So I can take one gradient per formula at the solution, by all parameter cells and all free-value cells together. I will compute these once per point in a Gradients step: the residual of each active species, each output, and the bound of each held species. I'll store them in the Point and index the slope vector as parameters first, then free values. Small helpers ByParameter and ByFree hide that indexing. J then becomes ByFree(R_k, t) times F_t, which matches the old definition of J in u = ln F without needing SecondOf. Because J uses the same gradients as everything else, all the pieces agree with one another.

Held species need care. The old stencil recomputed the bounds with the data standing in for the free values, so I evaluate the bound gradients with c.F set to p.Data before I set c.F back to P.F for the residuals and outputs. A bound is the Maximum when the species has one and the Tot otherwise, which is what ModelBound picks. The derivative along a parameter direction, with the free values held, is then the sum over the moving parameters of dg/dA_r times T[r][q]. To that I add, for each held species s, dg/dF_s times the bound's derivative along the same direction. An Along helper does this for both residuals and outputs. I collect the moving parameters first, those with T[r][q] nonzero, so the loop stays short. Species that are not held and whose F is at or below kTiny are not active. They just contribute nothing.

The gradients are evaluated on ModelResidual, ModelBound and ModelOutput, the model's own formulas, because the tangent walk uses their slot lists while reading the running context's cells. I should not use ResidualOf and OutputOf for this, since those now resolve to the context's copies. Nothing in this path writes c.A any more, which fits the point-parallel derivatives. Each worker evaluates in its own context, and the result should not depend on the thread count. P.na replaces the local na so the helpers can reach it.

Four things stay the same: the scaling of the rows by w, the singular-Jacobian raise, the skipping of tied columns, and the finiteness check on the results. The stencil header is no longer included here. Whether anything else still uses it needs a look.

Tests should compare the derivatives against closed-form values on a small model and expect agreement to rounding, not to stencil tolerance. They should cover a tied parameter, whose column is skipped while its dependents follow, and a species held at its Maximum as well as one held at its Tot. They should also check that the results match between one thread and several, and that the cells' parameter values are unchanged after the call.